The main window's bottom area is built from nested Qt box and grid layouts. Qt sizes and places the time fields, transport buttons, current-time display and level controls by its own rules, and the proportions do not match the intended client-area arrangement. The button height, font size and width caps are hard-coded. I want the MDI client, window buttons, separator, time fields, transport buttons, current time, volume and meter placed deliberately from the client area's size on every resize. The command-line file opening should also be callable on its own so tests can drive it.

Today InitDialog stacks the MDI area, the window-button row, a local separator QFrame and the panel returned by CreateBottomPanel in a QVBoxLayout. CreateBottomPanel builds a QGridLayout with an HBox of fields in row 0, an HBox of transport buttons in row 1, the time label in column 1, and CreateLevelControls' widget below it. Geometry therefore comes from stretch factors, fixed heights such as the 52-pixel buttons, size policies and caps like setMaximumWidth(110) on window buttons. None of that encodes an explicit placement rule, so I'm dropping the layouts rather than tuning them further.

The controls should become plain children of the central widget. CreateBottomPanel and CreateLevelControls will take the parent by reference and return nothing. A single private LayoutControls computes every rectangle from the client size. I'll call it from the existing eventFilter when the central widget sends a Resize. That filter probably needs to be installed on the central widget, which I still need to check, and it must return false so normal handling continues. LayoutControls needs the transport buttons in a fixed order (Play, Record, Scrub, Stop, Start, Rewind, Forward, End), but mapTransport is keyed by id, so I'll add a vector filled in creation order. The separator becomes a member, pSeparatorLine, so both layout and tests can reach it, with a GetSeparator accessor. The window-button row is hidden when there are no documents, and LayoutControls must handle that case.

Run also moves to LSingleInstance::Start, and the command-line loading loop goes into OpenCommandLine, so a test can open files without running the event loop. Tests should pin down that after a resize the controls sit in the expected order and do not overlap, that the separator lies between the window buttons and the bottom controls, and that the time fields still show h:mm:ss.mmm text.